A pooled worker cannot be stopped while its store stops answering. A shutdown command, or every handle being dropped, is noticed only at the top of the loop or between tasks. So a poll, a due-time lookup, a completion write or the letting go of unrun claims that hangs keeps the worker alive indefinitely.

Stopping should be heard promptly wherever the loop is waiting on the store. A task body that is already running must not be cut short. Its result should get a brief chance to be stored. If the store still does not take it, the task is left to its claim's lease and runs again later, as after a crash.

Today `run_external_actor_loop` awaits `find_and_claim_runnable_tasks` directly. When that returns an empty batch, it also awaits `next_due_time` and notes the result in `due`. It then runs each offered task through `execute_external_task`, or through `drop_unrun` when the workflow hash is not registered. Commands are checked only at the top of the loop and, with `try_receive`, before each task. On a mid-batch shutdown it awaits `drop_unrun` for every remaining task in turn. Every one of these awaits is unbounded. A store that accepts a connection and never replies therefore pins the loop, and the handle's stop waits with it.

The command channel is where a stop is decided, so that is where I want the signal to originate. The channel gains a `Stop` bound to the loop's executor, requested under the channel lock by `try_send` and `close_sending`. It is not requested once receiving has closed, because the runtime may be gone by then. The loop then wraps its store work in `commands.stop().run(...)`. To make that possible, I split the work into three awaitables. `look_for_work` covers the poll plus the due-time fallback, with unchanged semantics: a failure of either becomes the answer. `take_task` covers execute-and-log, or drop when the workflow is unregistered. `drop_all_unrun` takes the rest of the batch as a span.

I prefer this to per-call timeouts on the backend. A timeout would also cut short a slow but healthy store during normal operation. What I want is only that a stop is not held hostage.

The body itself is a different matter. Aborting user code mid-flight leaves side effects half done. So the execution path takes a `Stop::Hold` on the channel's stop around `run_with_heartbeat`, and releases it as soon as the body finishes. That is probably the right granularity, because the heartbeat and deadline still govern the body. The settle phase afterwards, which stores the result or lets go of claims, gets `kSettleGrace`, set at 500 ms. That is enough for a store that answers, and short enough that a stop is felt within a second when it does not.

There are edge cases. If the look is stopped, `first_look_done()` must still be called before continuing, so whatever waits on the first look is not left hanging. The pending command is then taken at the top of the loop as usual. If the mid-batch drop is stopped after its grace, the unreleased claims simply expire with their leases. If `take_task` is stopped, I log a warning with the worker, instance and task ids, then go round the loop, where the command is found. The hold path needs the channel's stop reachable from execution through `commands_`. Where that is null, nothing is held, which I still need to confirm only happens outside the loop.

Other pieces change with this. The header declares the three helpers and forward-declares `DueWake`. `CommandChannel::make` now takes the executor, so `spawn_with_executor` passes its own. `CommandReceiver` exposes `stop()`.

Tests should pin down several behaviours. A poll that never answers, followed by a shutdown command, should let the worker finish promptly; dropping the handle should do the same. A completion write that never answers should end the worker after roughly the grace, leaving the claim intact for another worker after the lease. A body running when the stop arrives should run to the end, with its result stored when the store answers. A mid-batch stop with a responsive store should still release every remaining claim.